When a host hands us a texture larger than the frame, sampling at the frame's edge still pulls in texels from beyond the used area. The linear filter gives the first outside texel half its weight, so whatever the host leaves there bleeds into the effect's edge taps and into scaled pass-throughs. Nothing outside the frame should ever show.

Today srcPM clamps uv to [0, 1] and multiplies by uMax, and the copy shader does the same. The border of the used area lies between texels, so a position exactly at uMax sits on the seam. There, linear filtering mixes the last inside texel equally with the first outside one. Clamping in uv space alone cannot fix this. The position has to be kept half a texel inside, using halfTexel = 0.5 / textureSize, so it is clamped to [halfTexel, uMax − halfTexel] after scaling. I apply this in the effect's srcPM, in the copy body, and in the CPU reference's srcPM, which uses 0.5 divided by in_.width and in_.height, so the reference and the GPU agree.

The border expectations in the header test change with this. (1, 1) and (5, 5) now land on the centre of texel (3, 1) with no red from outside, and the right border of row 0 loses its outside contribution. Interior cases such as texel (0, 0)'s centre and the corner clamp keep their values. The render test that checks the outside texture never shows was disabled for exactly this reason and can be re-enabled.